The sources do not match the project's automatic formatter, and they do not match each other either. Several constructor initializer lists, long function calls and chained conditional expressions are wrapped by hand in styles the formatter would not produce. In other files, includes are out of alphabetical order and a short enum sits on one line. Any formatter run therefore produces unrelated churn, which makes real diffs hard to review. The code should be brought into exactly the formatter's output, with no change in behaviour.

In this chart file, the code behaves correctly, but three places are not what the formatter emits. The `SensorChart` constructor breaks its initializer list onto a second line, even though the whole signature plus `: QWidget(poParent), m_poHistory(poHistory)` fits on one line. In `paintEvent`, the first `vPaintPanel` call wraps its arguments at a different point than the formatter chooses. The tick-step selection in `vPaintPanel` nests ternaries across two hand-aligned lines, and that makes the cascade of `dPower`, `2 * dPower`, `5 * dPower` and `10 * dPower` hard to read.

I will not restructure anything by hand, for example by turning the step ternary into an if-chain or a helper. The aim is for the formatter's output to be the fixed point, so I take exactly what it produces. For the nested conditional that means one condition per line with the `?` and `:` columns aligned. That layout also reads better as a decision ladder. The constructor becomes a single line, and the panel call now breaks after `SensorTable::TEMPERATURE` instead of before it. The same pass applies across the other sources: alphabetical include ordering, the `Kind` enum expanded one enumerator per line, and long `dwSet` calls and ternaries in the simulator and identification code rewrapped. Every touched file has to be left as the formatter would write it, otherwise the next run brings the churn back.

Nothing semantic changes. The step thresholds, the `MARGIN` arithmetic, the panel rectangles and the label strings all stay byte-for-byte the same apart from whitespace. The useful check is therefore not a new behavioural test. It is that running the formatter over the tree afterwards yields no changes, and that the existing tests, including the one comparing the identification message text, still pass.